Several gen1 Ulvo source files each keep their own copy of the rotary-model test (model 0 or 10), and some also repeat the same protocol frame strings and the decoding of working-copy byte 194. These copies can drift apart. Each rule and frame should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace defines the G, F and y frames, the read frames for current points, voltage points, output kind and output type, and a local IsRotaryModel(model) that returns true for 0 or 10. WriteBlocks uses that helper to pick rotary handling. The image packer, the range checker and the config reader each have their own identical IsRotaryModel(model), and the reader has its own IsRotaryModel() that takes no argument and tests TransConf.TransType. The reader repeats some of the read frames under different names and the config reader repeats kReadCurrentPoints, and they both carry the CjcMode/Connection/LinType decoding of byte 194. One has it as DecodeWorkingByte and the other splits it into inline bit reads plus DecodeLinBit.

I'll move the frames and the rotary test into one shared gen1 header, named Ulvo_IsRotaryModel, and include it everywhere, deleting the local copies. I'll make one public Decode_WorkingByte in the config reader and have the reader call it. This is better than keeping the file-local helpers and only aligning their bodies, because identical copies would still be free to drift. WriteBlocks also sends kFrameI, and that frame is not defined in this file, so I need to check that the shared header or an existing include still provides it. A test should confirm that models 0 and 10 count as rotary and others don't, and that the LinType decoding for each input-type group stays the same.